The Executor class has grown too large. Its header declares name resolution, the per-batch execution state, all INSERT/UPDATE/DELETE handling with unique-key and foreign-key checks, and all CREATE/ALTER/DROP handling as private members of one class, so the SQL features are hard to follow and to change separately. The data-change and schema-change logic should each live in its own unit with a narrow interface. The session-wide state they share should be held in one place. The batch behaviour, error numbers and messages must stay exactly as they are.

Today Executor owns everything. Its private section declares the naming helpers: CurrentDatabase, DatabaseFor, FindTable, RequireTable, DisplayName and QualifiedTableName. It also declares the dml.cpp members (RunInsert, RunUpdate, RunDelete, AssignToColumn, CheckUniqueKeys, CheckForeignKeysOut, CascadeOrRefuse) and the ddl.cpp members (RunCreateTable through DropConstraint), plus the transaction hooks WillChange and WillRead. The mutable batch state sits directly on the class: session_, rows_affected_, frames_ of Variable, return_value_, call_depth_, eval_depth_ and long_text_bytes_. Each of these files is written as Executor:: methods and reaches straight into those fields. Nothing stops the DDL code from touching expression-evaluation state, and the header reads as one long list of unrelated responsibilities.

The state the pieces share is small and well defined. It is the session, the row count from the last data change, the variable frames, the return value, the depth counters and the long-text byte count. The naming helpers only need the session. So I am collecting the state into one object, BatchState, that owns the session reference and those fields. CurrentDatabase, DatabaseFor, FindTable and the other naming helpers become its methods. The Variable struct moves with it, since frames are part of that state. Executor keeps a state_ member and calls state_.FindTable, state_.call_depth, state_.session.nocount and so on. The DML code becomes a DataChanges class and the DDL code a SchemaChanges class. Each holds a reference to the state. SchemaChanges also needs DataChanges, because schema work such as adding a checked foreign key probably reuses the data-side checks. I still need to confirm exactly which calls cross over.

I considered passing Executor itself into free functions, or splitting Executor with partial headers. Either way each module could still see all of Executor, so nothing would really be separated. Separate classes with explicit constructor dependencies make the coupling visible. Expression evaluation stays in Executor, and DDL and DML still need it for defaults, check constraints, WHERE clauses and SET values. So both new classes also take an Executor reference. They are declared friends of Executor so they can call Eval and the private row-selection helpers without my widening Executor's public surface. That friendship is a compromise, but it is narrower than the present arrangement.

Construction order matters. The member order is state_, then data_changes_, then schema_changes_, and the constructor initializes them in that same order. That way each one is fully built before the next takes a reference to it. The old constructor pushed the first frame with frames_.emplace_back(). BatchState now has to create that global frame itself, or variable lookups at the top level will fail. WillChange and WillRead move out of Executor. I have to make sure every read path in the evaluator and query code that called WillRead now reaches it through the state or data changes. I also have to check that RecordRowCount still reads rows_affected after the DML classes update it.

The rest of the work is mechanical. The dispatch in Run moves to schema_changes_.RunCreateTable, data_changes_.RunInsert and the rest. CheckBinding uses state_.FindTable. RunGuarded resets state_.long_text_bytes. Every session_ becomes state_.session. The header adds includes for the three new headers. The build files need the new sources, and dml.cpp and ddl.cpp become data_changes and schema_changes.

Behaviour should not move at all, so the existing batch tests are the main check. A few areas still deserve explicit tests. One is a CREATE TABLE whose constraint fails, which must drop the table again. Another is cascaded foreign-key deletes and updates with rollback of the undo list. Others are the 2628 truncation message with ANSI_WARNINGS on and off, and row counts inside and outside procedure calls, where call_depth matters. The last is cross-session table refusal through WillChange and WillRead.